When sampling anti-aliased text, the "Retain which color?" box can offer many shades. The only way to keep them is to pick them one at a time. Users want one action that retains every colour in the box, in order and up to the list's limit. They also want keyboard shortcuts for that action and for closing the box. The shortcuts should work anywhere in the window, but only while the box is open.

Right now ColourBox holds only a title label, the "X" closeButton and the candidateList, and their positions are fixed in code. The box is resized to 161 by 142, and the label and the X sit at hard-coded positions. I'm adding a retainAllButton to the title row, which means the row has to be laid out from font metrics: the box stays 161 wide unless the title and button need more room. For the keys I'll use window-scoped QActions (SelectAll, meaning Ctrl+A, and Escape) owned by the box and added to it with addAction. With that context a key only fires while the box is visible, so it is dead while the box is hidden. That avoids a global shortcut stealing Ctrl+A or Escape when the box is closed. MainWindow connects each action's triggered signal to its button's click, so the keys and the buttons take the same path. The box's header needs the QAction forward declaration and the two public pointers.

Tests should sample anti-aliased text and press Retain All. The candidates should then be appended in order after black, the box should close and the candidates should empty, sampling should continue, and the face should show the last colour. A second run should start with an almost full retained list to cover the limit.